When cron runs "barvik automatisch" on a machine without a display, the program still starts Qt on its offscreen platform just to make one download. That run needs no window, and the "importieren" mode already shows it can do without Qt. The one-shot download without a display should also skip Qt altogether: it should make the download, write its log, put messages on standard output and boxes on standard error, and exit with the usual status. When a display is set but does not answer, the offscreen fallback stays.

Today main builds a TPortDevices and a Cs1504SerialDriver itself. It hands the driver to RunCommandLineImport for the import request, or both to TfmMain for everything else. So the one-shot download always goes through TfmMain and QApplication, even with no display. The window creates its TSymbolReader from the driver it is given. The driver's life is tied to main's stack, and the port table is shared by reference.

I want the headless one-shot to take the same path as import. Both should be handled together before any QApplication exists, with the one-shot split off by HasDisplay(). I don't want to build one driver up front and pass it around. Instead I'll pass a DriverFactory that turns a TPortDevices into a Cs1504SerialDriver. Each run then builds its own driver from the port table it actually reads, and nobody outside has to own it. RunCommandLineImport and a new RunCommandLineDownload take that factory, and TfmMain's constructor takes it in place of driver and port devices. This means changing TfmMain, the inidaten dialog and their tests. In the tests the factory also injects the short timing. The window loses its Reader, so translation and texts move into the form, and the shared run-without-window code lives in CommandLine.

For edge cases: with no settings file, import returns kExitSettingsMissing, but a download probably keeps going. A display that does not answer still lands on the offscreen path. Tests should pin down three things. First, the headless one-shot exits with the right status and never touches Qt. Second, messages go to stdout and errors to stderr. Third, the download info log is written just as it is for the windowed run.